When meshes are exported in world space, meshes inside groups come out wrong. With "transform_space" set to anything other than 0 or 1, the group transforms are applied on top of positions that are already in world space, so the mesh lands in the wrong place. Every value except 1 should give world-space meshes placed once, and meshes in groups must still appear in the export.

Right now createMeshNode reads the mesh in world space for every value except 1. Only a value of 0 resets the node's transform and returns the node on its own. Any other value, such as 2, keeps the ancestor chain with its local transforms above world-space points, so the group translation is counted twice. The existing test for space 2 even expects a world-space minX under a translated group. I will collapse this into one objectSpace test, value equal to 1, so that all other values behave like 0.

That makes the exporter's job harder. World-space mesh nodes now arrive without their ancestors, and buildNodeTree expects parent paths to be present, so a mesh inside a group probably gets dropped or attached wrongly. I don't want to fake identity ancestors. Instead, exportMeshPaths reads transform_space into the switches and, when not in object space, uses a new builder. That builder sorts entries by component count so ancestors come first. It hangs each node under its longest listed ancestor path, or under the root if none is listed. It skips nodes with empty paths and keeps the first of any duplicate paths. Tests should cover spaces 0, 2 and -1 as world space, and the retired space-2 expectation has to go.